A user who keeps their settings files together in another folder (a dotfiles folder, say) and symlinks a configuration file into the app's config folder cannot use it. The scope check judges the resolved target, which lies outside the allowed folders, so reads and writes of the link are refused. The same happens to a link whose target file does not exist yet. Pages have no way to create links, so a link sitting directly in an allowed folder was placed there by the user. Reading and writing through such a link should work. A link among the folders of a path must still be judged by where it leads, and a target that a deny entry names must stay refused.

Right now resolve_scoped_path resolves the requested path with resolve_path, honouring the caller's final_link. It turns the resolved path's relative_path into components and refuses if any deny entry matches or no allow entry matches. So config/file_link, pointing out of the config folder, is refused because its target is outside. So is config/dangling. The file header says links are judged only by where they lead.

My fix keeps the resolved check first. If the resolved path is denied, or fails to resolve, the result is still forbidden. If the resolved path is allowed, it is returned as before. Only when the resolved target is not allowed, and final_link is FinalLink::Follow, do I look at the path again, resolved with FinalLink::Keep. I expect that to resolve every folder but leave the last component unresolved. If that placed path is itself a symbolic link (checked with lstat), a deny entry does not match it, and an allow entry does, I return the fully resolved target. I pull the component splitting into a helper and add a small is_link helper. The deny and allow checks become lambdas so both paths share them.

I considered checking the unresolved request against the allow list. That would let a link among the folders (config/link_out/…) escape the scope, so only the last component may be kept as is. Because the placed path is still resolved through its folders, config/link_out/../file_link lands outside config and stays refused. config/sub/../file_link normalises back to config/file_link and is accepted. Dangling links work because resolve_path in Follow mode presumably yields the not-yet-existing target, which a write then creates. That should be confirmed. Callers using FinalLink::Keep are unaffected.

In the tests, config/file_link and config/dangling flip to allowed in the path table. I add the sub/.. and link_out/.. cases. In the fs facility test, the refused-paths case must drop the direct file links and use a directory link instead, for reads and writes of existing and new files through it. A new test should pin reading, writing and creating through user-placed links into a dotfiles folder. The link itself should remain a link, and exists should report true. The file's header comment needs updating to describe the exception.